The notification popup always takes a fixed half second to fade out once it is dismissed or its display time runs out. Its display time can already be changed, but its fade-out time cannot. This makes tests that only wait for the popup to finish fading slower than they need to be. I want the fade-out duration to be settable per popup, the same way the display time is. The default must stay exactly as it is now, so users see no change.

Right now `startDisableWindow` stops the display timer and schedules `disableWindowPart` after a hard-coded 10 ms. Each step lowers the window opacity by 0.02 and schedules itself again after another 10 ms, until it closes the window. So the fade is 50 steps of 10 ms, about half a second, and both numbers are literals. The simplest way to make the duration adjustable is to keep the step count fixed and vary only the wait between steps. I'll name the step count and the default fade time as constants and store a per-widget step interval, `fadeStepMs`. It starts at 500 / 50 = 10 ms, and the opacity decrement becomes 1.0 / FadeSteps, which is still 0.02. The default behaviour is therefore unchanged.

I prefer this over scaling the number of steps. Changing only the interval keeps the opacity arithmetic and the end condition in `disableWindowPart` exactly as they are, and the setter can sit next to `setDisplayTime`. The setter divides by the step count using integer division, so a very short fade rounds down and can reach 0 ms. A zero-delay single shot still runs the steps in order, just as fast as the event loop allows. I clamp with `qMax(0, ...)` so a negative argument cannot produce a negative interval.

The header needs the new public setter, with a comment giving the half-second default, and the new `int` member. In the popup tests that only wait for the fade to end (body click, close click, and fading after the display time), I'll set a short fade of about 50 ms. The tests should still check that `finished` is emitted and that `notificationPressed` fires only when it should.